The host-fault shim used by the profile tests can make links fail or make renames fail, but it cannot make a link behave the way it does on an sshfs share. There, a name linked to a file that a handle holds open appears as another file with the same bytes and its own file number. The profile code is moving from remembering a file's number to remembering what the file holds. Tests need to reproduce this kind of host to show that a profile is still recognised as the one loaded, so the shim needs a switch for it.

Today the interposed linkat first checks failWith, which fails every name change, and then linksUnsupported, which fails with EPERM. Otherwise it calls the real linkat, and after a successful link it may exit the process when exitAfterLink is set. Every switch is an atomic in the anonymous namespace, set by a HostFaults setter and cleared in Reset. What is missing is a mode where the link succeeds but the new name is an independent file. That is how a share shows it. Code that compared file numbers would take such a link for a changed file. The loading and saving code now remembers content instead, and tests have to prove that this holds on such a host.

I will add an atomic flag, set through HostFaults::LinksGetOtherNumbers and cleared in Reset. When it is on, linkat copies the file instead of calling the real function. I only do this when flags is 0. With AT_SYMLINK_FOLLOW or any other flag, the call still goes to the real linkat, because I don't want to emulate flag semantics. The existing failure checks stay in front of the copy, and the exitAfterLink hook still fires on success, so those faults combine as before.

The copy has to fail the way linkat does. The source is opened with O_NOFOLLOW and read-only. The target is opened with O_CREAT | O_EXCL, so a name that is already taken gives EEXIST, and it gets the source's permission bits. I copy through a 4096-byte buffer and treat a short write as a failure. I save errno right after the loop, before the close calls can overwrite it. On failure I unlink the target if I created it, so no partial copy is left, then restore errno and return -1. One edge case: a source that is a symlink fails to open and one that is a directory fails on the read, which differs a little from real linkat errors. That is acceptable for a test shim.

The header needs a comment for the new setter. A test should turn the mode on and check that saving a loaded profile still works when the new name has another number. It should also check that a profile changed by another front end is still refused. The same check applies on the FUSE mounts where files get fresh numbers.